Backups should open every file from the listed folder that holds it, whether or not a prepared copy run is passed in. Today that only happens when the run carries the listed folders; otherwise each file is opened from its own folder. Behaviour should not depend on how the backup was started.

Today BackupIntoDestination stores listedFolders on the platform::CopyRun it builds, as run.sourceFolders, and then hands &run to BackupList. According to the header comment, BackupList opens files from those listed folders only when a run is given. Without one, it opens each file from its own folder. So the folder a file is opened from is tied to the CopyRun, not to the list of entries. I want to drop that field and pass the list straight to BackupList as a new trailing argument, listedEntries. BackupList then looks up the holding entry with ListedFolderOf. The rows arrive folder by folder, so it caches that lookup per folder and passes the result to CopyFileBelow.

A file that no entry holds, such as a row from failed.txt, is opened from "/" without following links. The new argument defaults to empty, so other callers of BackupList still compile, but I need to check whether any of them should pass the list. A test destination still builds a run, and the early return when rows is null is unaffected. A test should cover three cases: a file under a listed folder, a file under no entry, and that a link below the listed folder is not followed.